When a loan is large, for example a principal of 999,999,999 at a high rate paid annually, the figures in the payment schedule, the mortgage grid and the additional-payments table are wider than their cells and get cut off. The user then sees truncated money amounts and cannot trust or read them. Every figure in these tables should be shown whole, shrinking the text only as much as needed and never below a readable minimum, while ordinary figures keep their usual size. This matters because a clipped amount looks like a wrong amount.

Today the tables built through GridView use the stock QStyledItemDelegate, which draws in the view's font and elides or clips anything wider than the fixed column width. The mortgage grid does its own drawing. In MGridDrawCell the cell font is set as is and the text goes to the cell's top-left corner with no inner margin, under a clip rect, so a long figure is simply cut. MGridDelegate only forces right alignment. Widening columns is not an option here, because GridView fixes the view width from the column widths. So the fix is to make the text fit the cell instead.

I'll put a shared helper in Look, FittingFont. It steps the point size down by half a point until horizontalAdvance fits the room, and stops at 5 points. If the font is pixel-sized, it starts from pixelSize × 0.75. Next to it goes CellTextMargin, which is the style's PM_FocusFrameHMargin plus one, so the room I compute matches the padding the delegate actually leaves. A FittingDelegate, set by GridView on every view, overrides the option font before calling the base paint. MGridDelegate does the same. MGridDrawCell draws into an inset rect with a fitted font. While I'm there, it should align like the neighbouring cells: left for column 0 and grid row 0, right elsewhere, and vertically centred. Picking the font per cell keeps normal figures at full size and only shrinks the outliers.

Edge cases. Text that already fits must come back at exactly the original size. Text that can never fit must stop at 5 points rather than loop or vanish. A null widget has to fall back to QApplication::style(), because MGridDrawCell has no widget to pass.

For tests, one case drives the real flow: a 999999999 loan, Annualy payments, open the schedule, the mortgage grid, and the additional-payments grid with the Grid option checked. For every cell it recomputes the fitting font the same way and asserts the text fits the cell width minus both margins, and that the size stays at or above 5. It also asserts that no messages were raised, and checks that a schedule figure is at least 16 characters so the test really exercises long text. A unit test pins down FittingFont itself: no change when there is room, strictly smaller and fitting at three quarters of the width, and the 5-point floor at a room of 1.